The program closes in order on SIGTERM and SIGINT, but SIGHUP (the terminal that started it closing) still ends it at once, with nothing saved or logged. If the close itself blocks, for instance a save waiting on another program's file, one SIGTERM from a service manager never ends the process. Also, a signal that was ignored at start, as under nohup or in a shell's background job, should stay ignored. Wanted: SIGHUP closes in order like the other two, a close that overruns a time limit ends the process by the signal it was asked with and says so on stderr, and inherited ignores are respected.

Today install() puts onShutdownSignal on SIGTERM and SIGINT unconditionally, with SA_RESTART. The first signal flips `requested` and writes the signal number into the pipe, which the main loop reads to quit in order. A second signal resets the default action and raises it, so a person pressing Ctrl+C twice or a manager sending twice gets through. SIGHUP is not touched, so its default action kills the process. And if the orderly close hangs, a sender that only sends once waits forever. Installing over SIG_IGN also undoes what nohup arranged.

I'll handle the three signals from one table and, for each, first ask sigaction for the current disposition and skip the signal if it is SIG_IGN. For the hang, the cheapest async-signal-safe deadline is alarm(2), armed from the handler on the first request with ShutdownSignals::kCloseLimitSeconds. A watchdog thread would also work but needs starting, joining and care in a program that is already tearing itself down. alarm needs none of that, and SIGALRM arrives even if every thread is stuck. The first signal goes into an atomic, `firstSignal`, stored before alarm is armed, so the SIGALRM handler can end the process by that signal. An exit status of SIGTERM then reads the same as an unhandled one to whoever sent it. Before that, the handler writes a fixed message to stderr with write(2). The "reset to default and raise" step now serves two handlers, so I'll move it into a small helper, endBy. All three atomics are lock-free, and the handlers only call write, sigaction, alarm and raise. One edge case is that this takes over SIGALRM for the whole process. Whether anything else in the project uses alarm or SIGALRM still needs a look.

Elsewhere, the main code has to log "closing on SIGHUP", which needs a name for the new signal, and the warning shown when install fails must list all three. The program-level test probably grows to cover SIGHUP and to check that the doors report closing before "Ostrel closed", which means closing the doors explicitly before that line.

Unit tests should pin three things in death tests. A raised SIGHUP becomes a pending request readable from the pipe. A child that raises SIGTERM and then never closes is killed by SIGTERM with "did not close in time" on stderr, and its own give-up after a minute must not be reached first. A SIGHUP ignored before install stays ignored, with nothing written to the pipe.